Imported names made only of full stops are handled badly when they have three or more. Today only "." and ".." are made safe; "..." and longer runs pass through unchanged. Some readers drop a file name's last full stop, so "..." turns into "..", which names the parent folder. Every name that is all full stops should become safe, with the change logged like the others.

MakeSafe first swaps path separators and control characters for "_". It then turns a name of full stops into the same number of "_", but only when the name's size is at most 2. That rule comes from the idea that only "." and ".." are special. A reader that drops a trailing full stop undoes that idea, because "..." becomes "..", and "...." becomes "..." and then ".." if the stop is dropped again. I could add "..." as a third case, but that only moves the edge. Dropping the size limit covers a name of any length. Filling with as many "_" keeps the old mapping for "." and "..", so existing behaviour and logs for those stay the same.

The function's comment needs rewording, and so does the ImportPreviousSession comment in the header. The test row for "..." has to change from passing through untouched to being made safe, with "___" as the safe name. I also expect the other columns of that row to change: the "___." form and the "..." logged original. Those formats come from other code, and I still need to check why they look that way. It is also worth checking that "." and ".." still map to "_" and "__".